When the browser engine receives a binding message from a page, it parses the payload with no limit on size or nesting depth. Deeply nested text can crash the process. Oversized or overly nested payloads should be dropped like malformed ones, while ordinary messages keep working.

Today OnEngineBinding takes the "payload" string and calls message.Parse on it directly. It returns only if the parse fails or the result is not an object, and otherwise reads "kind" and dispatches. rapidjson's default parse recurses once per nested array or object. A page that sends hundreds of thousands of brackets can therefore run the parser off the end of its stack before HasParseError is ever checked, and the size of the payload is likewise unchecked. I want to route this through the shared bounded_json::Parse helper with the page-message budget, not put a depth counter or a length check inline here. That keeps one set of limits for every place that parses text from a page. The renderer's Serve, the pending-ops lookup, the DevTools reader and the settings parsers need the same treatment, so it makes sense to change them at the same time.

The early return keeps its meaning: a refused payload is handled exactly like one that does not parse, and nothing is dispatched. The frame fallback before the parse is unaffected. A test should send a very deeply nested payload and check that it is ignored without crashing. It should also check that a normal object message with a "kind" such as "menu" is still handled.